Our accessibility tests each check for unnamed controls in their own way, and the three disagree. The main-frame test asks the accessibility interface for a name and counts toolbar children. The settings-dialog test reads accessibleName on buttons, line edits and labels. The item-form test skips widgets with no object name. Each test also fails one control at a time, so a regression is hard to read. I want one shared check that reports every unnamed control in a window at once and applies the same rules everywhere.

Today each test walks findChildren<QWidget*>() with its own filter. The main-frame test treats buttons, labels, line edits, menus and anything whose parent is a QToolBar as controls. It skips widgets not visible to the frame, except toolbar ones, and skips empty labels. It then checks the trimmed name from QAccessible::queryAccessibleInterface and requires more than 15 checks. The settings dialog checks accessibleName() on buttons, line edits and labels, and wants at least 15. The item dialog looks only at widgets with an object name, and adds QPlainTextEdit, QComboBox and QTableWidget. These rules differ, so a label without a name can pass in one window and fail in another. The failure messages are also scattered across many EXPECT lines.

I plan a shared helper, Unnamed(widget, optional count out-param), that returns a QStringList describing each unnamed control. Each test then compares the result to an empty list, so one failure prints every offender by class and object name. The optional count keeps the existing floors: more than 15 for the frame and at least 15 for the settings dialog. The item test passes no count. The helper needs one merged rule set. That set must still include toolbar children whether shown or not, skip empty labels and skip hidden non-toolbar widgets. It also has to keep the table's own corner button, which has no object name, from being flagged. Using the accessible interface's Name covers the delete button, which is named from its tooltip. The explicit check on that button stays. Where the helper should live still needs a look.